Our settings reader trips over a UTF-8 byte-order mark at the start of the ini file. Some editors put that mark there. When they do, the first section header is not recognised, so values under it such as Options/Cols are lost and the defaults come back. The mark should be ignored when reading and kept when the file is rewritten, with both LF and CRLF line ends.

Right now Load splits the contents into lines starting at position 0. A leading EF BB BF therefore ends up on the first line, so "[Options]" reads as garbage in front of a bracket and is never seen as a header. The keys under it then belong to no section, and ReadInteger falls back to the default. Serialize builds the output from the lines alone, so any byte I cut off in Load would be lost on the next write. I don't want to strip the mark silently. The editor that wrote it probably expects it back, and the file should change only where we change it. So Document gets a bom flag: Load checks the first three bytes against the mark, sets the flag and starts splitting after it, and Serialize puts the mark back at the front when the flag is set.

Edge cases: a file that holds only the mark must load as empty, giving no sections and the default value. A write to it must then come out as mark plus the new section. CRLF detection must still work after the mark. The test should cover LF with two sections, CRLF, and the bare mark. For each it should check the value read, the section count, and the exact bytes after WriteInteger adds a key.